The launcher test checks only aggregates on each of its three shots: how many attack records are live, the sound queue's end, and that the index registers come back 16-bit. It never checks which bytes each shot actually writes. A missile store of the wrong width, or a store into a field a fresh record should keep, would still pass, because the free records start out zeroed and the accumulator's high byte is clean. I want the test to pin down the exact RAM effect of every shot, so that a width or placement mistake in the missile spawn fails the test.

Today the test places the launcher and sets its frame control to 1. It then runs three passes and, after each, checks the pass result, the live attack record count, the sound queue end at twice the shot number, and that the x flag is 0. Afterwards it checks the queued sound $67 and substate 3. Nothing compares the whole of RAM, so stray writes go unnoticed. Two things hide width bugs. The free attack records are zero past the fields a deletion clears, so a 16-bit store of a byte value that spills into the next field writes zero over zero. The accumulator's high byte may also happen to be zero.

So before each shot I set the accumulator to 0xA500, making a wide store of A visible. Before the loop I fill fields 4 through 0x3F of the three attack records (each 0x40 apart) with 0x40 plus the offset, so every byte within a record differs and is non-zero. I skip kVisible and kDrawMode, probably because they behave like fields a deletion clears. Then I snapshot RAM and, after the pass, use expect_ram_changes to state the complete set of changes. The missile goes in record shot−1 with in-use 1, type 0x1A, subtype 0x11 and OAM attribute 0x40, and takes the launcher's X and Y as little-endian words. The sound end moves to 2·shot, and the queue entry at kSoundCommand + 2(shot−1) holds $67 with a zero high byte. The launcher's substate becomes the shot number, its frame timer 0x40 − shot, and the draw count the shot number.

Listing the changes exactly is better than adding spot checks, because it also catches writes I would not think to probe. The other spawn tests get the same treatment, marked fields and the 0xA500 accumulator included, so the approach stays consistent across them.